In developer mode, choosing View or Edit on a statement in the contents tree only shows the message "The statement window is not there yet." A developer cannot look at a statement's name, kind and formulation together, nor change them. We need a real statement window. View shows the statement read-only. Edit lets the developer change the name, the kind and the formulation, and for a definition the defined notion. Confirming an edit must update the tree entry, mark the statement changed and enable saving. A missing notion must produce an error instead of a silent failure.

Today `TMainForm::MenuChosen` handles `TTreeMenuItem::View` in two ways. In user mode, with a formula shower set, it passes the formulation line to `showFormula_`. In every other case it posts an Info message saying the statement window does not open yet. `TTreeMenuItem::Edit` on a statement posts the same message, and only sections go on to `EditSection`. Developer mode therefore has no way to inspect or edit a statement. The new dialog, `TShowForm`, is declared alongside a small `TDefineForm` for the defined notion. `TLemmix` owns it, parents it to the main window and gives it the help callback. The main form gets it through `SetStatementWindow` and keeps it as a plain pointer, unlike its other collaborators, which it keeps as callbacks.

In the menu handler, user-mode View keeps calling `showFormula_` when it is set. Developer-mode View goes to `ViewStatement`. Edit calls `EditStatement`, and only when that returns true does it rename the popup item from `statement->Title()` and enable `SaveButton`. The dialog does its work on a copy, so cancelling leaves the tree node untouched. I prefer this to editing the node in place. `WorkingCopy` also gives tests a way to see the intermediate state while the dialog is still open.

This file holds the GUI tests, and it gets two new cases. The first opens View on "Неравенство треугольника" in developer mode. Inside the modal it reads the name and formula edits, checks that the OK button is hidden and the kind combo is disabled, and checks that the cancel button reads "OK". That is the read-only form. The formula should show rendered notation, so I check for "∀" and "|" rather than the raw source text. A screenshot is also saved for the docs.

The second case covers editing. It opens Edit on "Модуль числа неотрицателен". A theorem should have no visible kind button, which the test records as "-". Switching the kind combo to `kDefinitionKind` should reveal the button with the caption "Что определяется". Pressing OK with no notion entered must raise a message box with "Определяемое понятие не введено." and keep the dialog open. The working copy should then hold 7 lines. Switching back to index 2, the theorem kind, the test types " x" at the end of the name and confirms.

One snag is focus. After the nested message box closes, the dialog may not be the active window, and the caret in `TMyEdit` would not run, so the key clicks could go nowhere. I call `QApplication::setActiveWindow(modal)` before focusing the name box, then wait on `CaretRunning()` with QTRY. That needs the `QApplication` include, and `show_form.h` is needed for the accessors.

After the dialog closes, the test pins the outcome. The statement has 6 lines again. Its `Title()` and the tree item both read the name with " x" appended. `Changed` is set and `SaveButton` is enabled. The formulation line still contains "\\forall", which shows the formulation went back to source form rather than staying in display form. The test reaches the statement through `TMainForm::NodeOf(item)`. The existing tests around it, for Demo with no protocols and for closing without saving, should not be affected. Still, the new tests turn developer mode on, so I want to check whether later tests rely on it staying off or reset it themselves.